The IPTC value types in the `vantrel` namespace still use the old "TIE"-prefixed names: the per-dataset item type and the descriptor for the Photoshop IPTC field table. Other value types across the codebase (DICOM tags, ICO sizes, byte arrays, colour tables, marker segments) are getting plain descriptive names. The IPTC ones should follow, so the naming stays consistent. Callers such as the info-row builder and the params serializer must keep compiling. Behaviour, field order, and serialized bytes must not change.

This file implements the IPTC list and its helpers. `Assign` replaces the item vector. `ReadIPTCField` joins repeated keywords (record 2, dataset 25) with ", ". `PhotoshopIPTCFields` returns a static table of dataset/name pairs. `ParseIPTCBlock` and `BuildIPTCBlock` convert between the list and 0x1C-tagged IIM bytes. All of them spell the element type as `TIEIPTCItem`, and the field table as `TIEPhotoshopIPTCField`. The header is renaming those structs to `IptcItem` and `PhotoshopIptcField`, so every spelling here has to follow or the file won't compile.

I'm renaming only the types. The container `TIEIPTCInfoList` keeps its name, and so do the functions `PhotoshopIPTCFields`, `ReadIPTCField`, `ParseIPTCBlock` and `BuildIPTCBlock`. This matches the header, which also leaves them alone. I'm not adding a type alias for the old names. Every user of the types probably gets updated in the same sweep, including the info-row builder's loop over `Item(k)` and the params writer loop over `list.Items()`. An alias would just keep the inconsistency alive. Any remaining references elsewhere in the project, such as JPEG/TIFF writers or tests, still need a search. No struct layout changes, so the defaulted `operator==` and the list equality behave as before.

Nothing here touches logic. The `record != 2 || dataset != 25` early return, the `pos + 5 <= data.size()` loop bound, and the byte layout pushed in `BuildIPTCBlock` all stay the same. Existing tests should be enough once they use the new type names. A round trip through `BuildIPTCBlock` and `ParseIPTCBlock` should compare equal. `PhotoshopIPTCFields` should still start with Title, Caption, Keywords. Serialized params bytes should be unchanged.